The history database tests do not cope with a database whose schema keeps transcripts in a table of their own, the version 2 layout. The migration test seeds every earlier version with the version 1 layout, where the transcript is a column of `entretiens`, so a version 2 file cannot be seeded that way. Each earlier layout should get a fixture that fits it and should be shown to keep its interviews and transcripts after migration. Separately, the in-place migration test assumes the newly saved interview comes third in `lines()`. It should find that interview whatever order the list comes back in.

`EachEarlierVersionIsMigratedAndKeepsItsInterviews` builds a raw database at each earlier version through `BaseHistorique::metAJour`. For any `version >= 1` it inserts one interview into `entretiens` with a `transcript` column holding 'Paul Ancien', then inserts its `reponses` rows. At version 2 the transcript no longer sits in `entretiens`; it lives in a separate `transcripts` table. The current insert therefore does not fit that schema, and it could never show that a version 2 transcript survives the upgrade.

I split the seeding by version. Version 1 keeps the existing insert unchanged. Version 2 inserts the same interview without the transcript column and then puts (1, 'Paul Ancien') into `transcripts`. That row relies on the interview being id 1, which should hold in a freshly created table. The `reponses` inserts are shared and stay under `version >= 1`, so both layouts get the same answers. The checks after migration can then be identical for every starting version: the interview, its answers and its transcript all have to come through. I should still confirm those checks read the transcript back and not just the row count.

`AFileOfTheProgramBeforeIsMigratedInPlaceAndLosesNothing` takes `apres[2]` as the interview it just saved with `enregistre`. That only holds if `lines()` returns rows in insertion order. The list is probably sorted by date or some other key, so a change in storage or ordering would silently make the test look at the wrong row. Rather than assert on a position, I look the row up by `nom == "Neuf"` with `std::find_if`, which needs `<algorithm>`. I use `ASSERT_NE` against `end()` before dereferencing, so a missing row fails cleanly instead of crashing. The rest of the test stays the same: the size check, the `interrompu` flag, reloading through `entretien` by that row's id, and the `motsPositifs` comparison.